Today every solution starts from the flat plan. When a run follows a nearby problem, for example the next step of a search or a slightly changed net, the shape already found cannot be reused, so each run begins again from the plan. I want domica_1 and domica_3 to be able to take a given start shape. The convergence test must stay the same as for a run from the plan. A start shape of the wrong size must fail as a solution failure. The solution record should also be able to say when its results come from a search for a rise, or are the upright mirror of a hanging form.

At present solve_options holds threads, forces and the domica_2 solver choice. solve_domica_1 and solve_domica_3 build their state with start1 or start3 and then minimise from the plan. I will add an optional pointer to a vector of displacements for the free coordinates. It is a pointer rather than a copy, so a caller can pass the result of an earlier run without copying it, and nullptr means the plan. A small helper, start_shape, checks it against the problem's n unknowns. It returns nullptr when no start is given, and throws a failure with exit_solution when the size is wrong, naming both counts. Each solver then overwrites s.x after set-up. Because start1 and start3 have already set everything else up from the plan, the tolerance still refers to the plan. A run from a start shape therefore stops at the same test as one from the plan, and the header comments of both solvers will say so. domica_2 ignores the start; I will document that on the new field rather than reject a start there.

In the same place I will add a rise_record (target, young, solution count, total iterations) and an upright flag to solution_result. I will also widen the meaning of seconds to cover all runs of a search. That design code lives elsewhere and probably still needs wiring. Tests should check three things: a wrong-length start is refused, a start equal to the converged shape finishes almost at once, and the result without a start is unchanged.